The settings sheet still uses capitalised member names (DoModal, SaveAll, IsInitialized, SaveStep), unlike the rest of the Qt code, which names members like setSoundService. Callers see two conventions. The sheet and its pages should follow the lowerCamelCase style used elsewhere, with no change in behaviour, so the API reads as one consistent codebase.

The sheet mixes two naming styles. It already has setSoundService, generalPage and keywordsPage, yet the modal entry point and the save path use capitalised names: DoModal, SaveAll, and the pages' IsInitialized and SaveStep. The same rename is under way elsewhere, for example on MessageDialog, MainFrame and KeywordsPage. So I rename DoModal to doModal and SaveAll to saveAll in the sheet, and call saveStep and isInitialized on the pages. The behaviour must stay exactly the same. doModal still maps Accepted to IDOK and anything else to IDCANCEL. accept() still runs saveAll once for each page that has been initialised, so it can run twice, and a page that was never shown stores nothing.

I drop the old names as plain renames, not deprecated aliases. Forwarding wrappers would keep the mixed style alive and hide callers I have missed. The header declarations and its usage comment need the new names. Every caller of DoModal and SaveAll probably needs a look too. I also fold the constructor's initializer onto one line, as in MessageDialog. Existing tests of the OK and Cancel results and of save-on-accept should pass once updated to the new names.